The benchmark times the worksheet build, the build with saved deliveries and scrolling. It does not time 產生配送檔, the step that writes the delivery file, and nothing tells whether two builds write the same bytes. It also never times the first 設定配送量 the way a clerk meets it: the window is open, its empty worksheet is painted, and the build has been prepared. We want a figure for each of these, set against the raw SQL where that fits, so a slowdown or a change in the file's contents shows up in the numbers.

Today `main` calls `buildFigures` for the plain build, saves typed quantities with `fmDPX0509_WriteMATORDER`, calls `buildFigures` again for the build with saved deliveries, and then measures scrolling. `fmDPX0509_cmdGenSendFile_Click` is never run. The first-build path is not measured either. The window now runs `PrepareWorksheetBuild` on a zero-delay timer once `Form_Load` has finished. That preparation reads the database's text rules and the materials of the chosen types, so the clerk's first build starts warmer than the existing `build` figure assumes. I want one figure that follows that sequence.

For the first build I'll add a function that owns its own `WorksheetModel` and a `WorksheetView` sized 1280 by 800. The timed action runs `fmDPX0509_cmdCalc_Click`, fits the columns and grabs the view, so the figure ends at a painted grid. The window opening goes in the setup slot that `bench::measure` accepts, not in the timed part. Setup grabs the empty view once and calls `PrepareWorksheetBuild(selection)`. A flag makes sure this happens only on the first call, because the window opens once. That is why the cold figure is the first build of the process and the warm figures are later builds. It is also why I don't simply reuse `buildFigures`: its builds never had the window open or the preparation done. I call it right after the plain `build` figures.

For the delivery file I'll take the `Selection` by value and point its `sendFileDir` at the directory of `bench::outputFile("MATORDER.txt")`. That way the file lands beside the other bench output and never in a clerk's real folder. The reference is `DeliveryFileSql(date)` read through `bench::readAll`, which also gives the row count. The timed action is the click itself. Its boolean result is folded into a `written` flag, so if any run fails the line ends with "NOT WRITTEN" rather than quietly timing a failure. It has to run after the saved deliveries are written and after the `build.saved` figures, so the day has rows to send. That means it goes right after that second `buildFigures` call, with the same `date`.

The file's SHA-1 goes into the output line along with its size and the line count. That makes the bench answer whether two builds wrote identical bytes. This matters now that the allocation and replay code elsewhere is being reworked for memory and speed. If the file cannot be opened, the digest stays empty and the line still prints. Both measures use a `bench::QuietNotifier`, so no message box stops the run.

I need `QCryptographicHash`, `QFile` and `QFileInfo`, plus the `export/DeliveryFile.h` header, which probably declares `DeliveryFileSql` and the click. While I'm in the includes I'll put `Notifier.h` before `NumberText.h` so they are sorted.

To check the work: the sha1 printed for the same data must not change across builds unless the file format is meant to change. The line count must match the rows the reference SQL returns. "NOT WRITTEN" must never appear on a healthy database. The cold `build.first` figure should be a real first build, so it is worth checking that no earlier step in `main` has already prepared it.